When an unknown option contains a dot, such as `--log.file`, the command-line parser mangles its name in the error message, because every period is stripped from the error text. The message should quote the option exactly as the user typed it, with only the sentence's closing period dropped.

Right now ParseCommandLine takes parser.errorText() and calls remove(QLatin1Char('.')) on it before wrapping it in Failure. The intent is to drop the full stop at the end of Qt's message, e.g. "Unknown option 'x'.". But remove strips every period in the string, so `--log.file` comes out as 'logfile'. The user then sees an option name they never typed, which is confusing for anything dotted. The fix is to remove only the trailing character, and only if it is a period: check endsWith('.') and then chop(1). Calling chop(1) with no check would eat a real character if Qt's wording ever lacked the final period.

The test table gets a case for `--log.file`. It should expect an Error action, no display mode or paths, and a message containing "'log.file'" with the dot still there. The existing cases like "'bogus'" and "'x'" should still pass, since a trailing period is still removed.